Shrinking and growing the hunter (zmensi and zvetsi) each carry their own copy of the same scaling code. Both rescale the hunter's position and every live arrow's x, y and speed, one by 2/3 and the other by 3/2. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared rescaling to live in one place. Behaviour must stay exactly the same, including the integer rounding and the separate handling of jump and run values.

At present zmensi scales pozice.x and pozice.y by 2/3 with a Sint16 cast. It loops over the first pozSipy entries of vSipy and scales each arrow's x, y and rychlost the same way. zvetsi does the mirror image with 3/2, in the same order: the position first, then skok and beh, then the arrow loop. The only real difference between the two copies is the ratio. The jump and run values do not follow it. Shrinking computes 2*x/3 + 3, while growing resets skok to 35 and derives beh from obratnost. So those must stay outside the shared part.

I'll add a private member prepocitejPolohy(citatel, jmenovatel), declared in the class header. It scales the position and the arrows as citatel * value / jmenovatel. That keeps multiply-then-divide with integer truncation, just as the current expressions do. Passing a plain numerator and denominator is simpler than a floating factor, and it keeps the rounding identical. I considered folding skok and beh into the helper as well, but their rules differ, so they stay in zmensi and zvetsi. Moving the arrow loop ahead of the skok/beh assignments in zvetsi is harmless, since neither step reads what the other writes.

A test should pin down that after shrinking and after growing, the position, each live arrow's coordinates and speed, and skok and beh match the values the old formulas give. It should include odd and negative coordinates, where truncation matters. It should also check that arrows beyond pozSipy are left untouched.